The README screenshot shows a fresh Live session stretched to a 3-minute song, but the loop band and the metronome indicator never appear in it. Readers of the README cannot see that these features exist. The screenshot should show a loop set over the second chorus and the click switched on.

The screenshot tool builds a 3-minute song out of the demo bed and places a recorded take in each chorus. It then sets pxPerSec so that 45 seconds fill the view, scrolls to 58 s and seeks to 71.5 s before rendering offscreen at 1440 × 900. The session keeps its default state, so there is no loop range and the click is off. Features that are visible in the real studio are missing from the picture. I want to configure them through the session's own API rather than draw them in by hand, so the image stays an honest rendering of what the studio produces.

I'll call setLoopRange(75.0, 90.0, err) so the band falls inside the visible window of 58 to 103 s, over the second chorus. The call passes the existing err, and I should check that a failure is reported the same way other session errors are reported here. I'll call toggleMetronome once, because the session starts with the click off and one toggle lights CLICK. The header comment needs updating to describe the new state. I'll look at the output image to confirm both the band and the lit button.